Opening a style template (.sle) today reads whatever file it is given, however large. A huge or corrupt file, or one that is not a style at all, can freeze the program and use a great deal of memory before anything goes wrong. Style templates should be refused when they are far beyond what a real style holds: too many bytes, a line that is too long, or too many items. The refusal should be a file error that names the file and the limit, so the user knows why it did not open.

The style loader reads the file through the shared line store. At the moment that store's loadFromFile takes no bounds, so the whole file is decoded into lines and the item count is never limited. Year files are getting the same protection through a FileLimits argument on the line store, which checks the file's size and its longest line before decoding anything. I want style templates to use that same mechanism rather than adding a separate size check in the style code. That way the messages stay consistent: "N バイト、上限は M バイト" and "N 行目が長すぎます", both with the file name.

The line store has no notion of an item count, so loadStyleTemplate has to check that itself once the lines are loaded. I plan constants kMaxStyleBytes, kMaxStyleLineBytes and kMaxStyleItems. The count message reports lines, and the limit allows the header plus kMaxStyleItems items. With one item too many, the message should read "項目が多すぎます（20002 行、上限は 20001 行）". The loaded template appears to include the header line, so a full style should have kMaxStyleItems + 1 entries. I still need to confirm that against the loader.

The test should cover each limit in turn and write each case to the same path. The first case is one item past the count. The second is a char item whose line holds kMaxStyleLineBytes digits after its prefix, which should be reported as line 2. The third is a file one byte over the byte cap, made only of newlines; it must be refused on size before any line is counted. Each case should check both the text of the refusal and the path in the message. Then I drop the extra item and confirm that a style exactly at the item limit still loads, so the bounds are not off by one.